Encoding 16-bit (UCS-2) strings to UTF-8 with the AVX2 kernel is slower than it should be on realistic mixed text: prose that is mostly ASCII with a non-ASCII word every few dozen characters, and CJK-heavy text. Large inputs are hit hardest. These are common shapes of real strings, so encode throughput on them matters. The kernel should get faster on such text while producing the same bytes and reporting the first surrogate exactly as it does now. The benchmark should also be able to time the encoder on characters read from real UTF-8 files, not only on synthetic texts.

Each 32-unit step of avx2_encode_ucs2 now asks one question: is everything ASCII? If so, it packs and stores 32 bytes. If not, it checks for surrogates and encodes both 16-unit halves with encode3_16, whatever forms they hold. In prose with a foreign word every few dozen characters, "all ASCII" is true for roughly half the steps and false for the rest, with no pattern to it, so that branch is close to a coin toss. Every non-ASCII step also pays for the full three-byte path. encode3_16 builds its first and second bytes with three blendv_epi8 on ascii and two masks, then interleaves, then shuffles through kEncode3. That is a lot of ports spent on blends.

I'll change which question the step asks. If no unit in the step has bits under 0xF800, every unit fits in two bytes, and both halves go through encode2_16. ASCII counts as a one-byte case there. In mostly-ASCII prose this branch is nearly always taken, and in CJK text it is nearly always not, so it predicts well on both. The pure-ASCII fast store still earns its place on long ASCII runs, so I keep a small shift register, ascii_steps, updated arithmetically from a testz on 0xFF80. Four ASCII steps in a row switch into an inner loop that stores packus results until a step is not ASCII. The inner loop has the same length and capacity bounds as the outer one. The counter resets on entering the run and on any three-byte step. A surrogate can't pass the below-0x800 test, so the surrogate check and the hand-off to the twin still sit on the other path.

For encode3_16 I want no blend at all. Every lane carries all four candidate bytes: the lead of a three-byte form, the middle byte, the last byte, and the raw low byte for ASCII. The table shuffle keeps only the ones the form needs. The middle byte is 0x80 | (u >> 6 & 0x3F), plus 0x40 when u is below 0x800. Then u >> 6 is below 0x20, so that byte equals 0xC0 | u >> 6, the two-byte lead, which saves a blend. This needs a new table that picks byte 3 for ASCII, bytes 1–2 for two-byte forms, bytes 0–2 for three-byte ones, and fills with 0x80. I'll call it kEncode3Pick and build it constexpr. The key mask also loses its ascii compare: min_epu16(u, 0x80) has bit 7 of the low byte set exactly when u ≥ 0x80, and its high byte is zero. Output offsets still come from popcounts of the keys, so the stores don't wait on table loads. I still need to check whether kEncode3 is used anywhere else before deciding whether it stays.

Mispredictions still happen. With 20M units coming from L3, a mispredicted branch resolves only when its units arrive. So each step of the outer loop prefetches 2 KB ahead. I compute that address as an integer, because it may run past the buffer, and a prefetch never faults.

The benchmark should take UTF-8 files after MILLION_UNITS and DUMP_DIR, with "-" meaning no dump. Each file gets its own row in the narrowest width that holds its characters.

The test needs to shuffle 16-unit chunks of each kind: ASCII, a single or every unit of two bytes, a single or every unit of three bytes. It should also include ASCII runs long enough to trigger the run loop, sometimes ending in a non-ASCII unit. A random ASCII prefix of 0–31 units makes steps straddle chunks. A surrogate placed after the first run checks that first-error reporting survives the new paths.